When the destination list is rebuilt, notes an old sender node left sounding should still get their note offs from the new node for the same destination. Today that carry-over happens only in one caller's setup-changed path. The old and new nodes also end up sharing one record of sounding notes, each guarding it with its own lock. The carry-over should happen wherever the list is rebuilt, leave no shared state between nodes, and add to the new node's notes rather than replace them. Single and batch sends should behave the same.

Each sender node keeps its sounding notes in a shared_ptr that is guarded by its own sendingLock_. MidiSender::setupChanged gathers these pointers by name before loadMIDIOutputDestinations, and afterwards hands them to the new nodes through adoptSoundingNotes. This has three faults. The old and new node then share one SoundingNotes object under two different mutexes, so a send still running on the old node can touch it while the new node releases notes. adoptSoundingNotes also replaces whatever the new node already held. And any rebuild that reaches loadList by some other path probably loses the notes, because only that one caller moves them.

I'll make SoundingNotes a plain member. takeSoundingNotes hands over the node's notes and clears them, and addSoundingNotes merges notes in. The carry-over moves into OrvMIDIManager::loadList. It takes the old nodes out of the list, so they get no more sends, and collects their notes by destination name. Then each new node with a matching name adds them. Receivers and unnamed nodes are skipped, and so are empty sets. If two old nodes share a name, their notes merge. This leaves MidiSender::setupChanged with only the reload and the delegate call.

Sending also changes. sendMsg and sendMsgs have nearly the same bodies, and they differ slightly, for example in how nulls and an empty result are handled. Both will go through one sendRange(begin, end). A SendPacker, owned only by senders and made in allocatePacketList, packs the messages into the appender and returns the first one it refuses. It records what it packed, so that only those are marked as sounding and reported to FeedbackWatch as fingerprints. A static_assert ties kPacketListSize to the packer's kMaxEvents. Once the inline addToPacketList is gone, refuseMessage is called from sendRange. The list still has to be emptied at the end of every call, and a node disabled while waiting for the lock must still send nothing.

Tests should cover several cases. A note left on before a rebuild gets its note off from the new node. The old node holds nothing after the take. Notes the new node already had are kept. A batch with null entries sends the rest. A refused message sends nothing, marks nothing as sounding, and leaves the list empty for the next send.